The drop-down menu bar test runs several cases in a row, and it is flaky. A popup menu left over from one case can still be on the screen when the next case starts looking for its own menu, so that case finds or taps the wrong menu. Each case should begin only once the previous case's menu has gone.

Today the loop over cases in ADropDownButtonAnnouncesItsPopupAndSendsTheChosenItem clears owner_messages and then starts the user thread at once. That thread taps the bar and has the case call open_menu, which looks for a window of class menu_class. The previous case's menu, though, is dismissed on its own link, asynchronously. So it can still be among screen.windows() when the next case searches, and the wrong menu rectangle gets picked up or a tap lands on it. One case already waits for the menu to go: after its outside tap it polls with eventually and none_of over the windows before tapping the bar.

I'm pulling that window check into a small fixture helper, menu_on_screen, with any_of over menu_class. The existing wait becomes !menu_on_screen(), and the same wait goes at the top of each loop iteration. It is an ASSERT with the case name attached, because a stale menu that never leaves makes the rest of that case meaningless. Waiting at the start of each case rather than at the end of each act is simpler and also covers the first case. The test should show every case running against a clean screen with its expected owner message sequence.